The application keeps a record ring, but nothing turns it into an actual recording when a level limit is exceeded. Users who turn on recording in the settings expect a clip to be saved around each violation. The clip should use the configured pre-time, post-time and maximum length, and it should also cover the peak limit's events when the peak is part of the protocol. The recording has to stop cleanly when the limit falls back. A failed recording should be reported as a recording problem, not as a generic thread fault. On shutdown, a clip still being written must be finished before the engine objects are freed.

Right now AppServices builds the sample rings, the record ring and AudioServices in AllocateSampleRings, and FreeEngineObjects tears them down in reverse order. Nothing in between listens for limit events and drives a recording. The record ring is filled, but no object owns the decision to start, extend or stop writing a file. ThreadProblem and RecordingEnded fall through to MainServices, so a recording thread failure ends up reported like any other thread problem.

I want the recording logic in a separate engine-side RecordingControl, not mixed into AppServices. That way it can be tested without the whole application. It needs only a narrow host interface: posting a special event, checking free file space through protocolFiles().CheckFileSpace, naming the running protocol file, and knowing whether a measurement is running. A private nested RecordingHost adapts AppServices to that interface, so RecordingControl has no dependency on AppServices. The alternative is to have AppServices implement the interface itself, but that would widen its already large public surface. RecordingControl gets a raw pointer to the ring. The ring must outlive it, so in FreeEngineObjects I reset recording_ right after running_ and before audio_ and recordRing_. Its destructor probably waits for a file that is still being written, and the header comment notes that it is freed before the ring.

Settings can change between events. So RecordOnLimit and PeakLimitEvent push the current recRecordP, recVor, recNach and recMax into SetOptions just before forwarding the event, rather than caching them at construction. RecordingFellBack and RecordingEnded only forward. Every entry point except ThreadProblem checks recording_ first, because events may arrive before the rings are allocated or after they are freed. In ThreadProblem, kind 2 goes to RecordingFailed when a control exists. Any other kind, or kind 2 with no control, still goes to MainServices::ThreadProblem. Whatever code raises limit and peak events still needs to be pointed at these new methods.

Tests should cover several things. The options should reach RecordingControl as they are at event time. Events before allocation or after teardown should be ignored. Kind 2 should route to RecordingFailed only while a control exists. Teardown should block until an active write finishes and never touch a freed ring.